The engine's test helpers define their own field and table builders, and these duplicate the builders the sample installation already has. Tests should build tables with the sample's builders, so that there is one definition of how a field or table is put together and the two cannot drift apart.

In the dbtest namespace, field() fills in a db::FieldDef with name, type and size, and table() fills in a db::TableDef with name, fields and indexes. The sample installation offers its own field and table builders, so these two only copy them. The test header is going to include sample/tables.h and bring sample::field and sample::table into dbtest with using-declarations. Calls already written as dbtest::field or table inside the namespace should then still compile, but only if the sample signatures match, including the default size of 0 and the empty default index list. I still need to check that. That leaves the definitions here dead, and they would clash with the using-declarations, so both go.

index() stays local. The header note says an index here is primary only when the test asks for it, which suggests the sample's index builder may decide primary differently. I keep our own to leave test tables as they are. Nothing new needs a test. The existing database tests that build tables through these helpers should pass unchanged, and that is enough to show the sample builders produce the same definitions.